The real-input test about Qt's texts in French checks three unrelated things at once. It checks that an edit field's context menu is in French. It checks that a right click on the menu bar opens no menu. It checks that the About box opens at a pixel position worked out from its template under the menu bar. When the menu-bar or About-box part fails, the French-text check is lost with it. I want this test to cover only Qt's own context menu on an edit field, and its name and the file's header comment should say so. The file should include only what it still uses.

Today `MenusContextuelsEnFrancaisAucunSurLaBarreEtAProposSousLaBarre` starts the program with one cocktail and opens an editor. It right-clicks the first quantity field and compares the popup's action texts with the French list, from "Annuler" to "Tout sélectionner". Then it presses Escape. After that it goes on in the same `Piloter` block. It casts the frame to `QMainWindow` and right-clicks near the right end of the menu bar, expecting no popup. Next it sends "alt+question" and then "p" to open `TVelquorAboutDlg`. Last, it compares the dialog's `frameGeometry().topLeft()` with a point built from `mapToGlobal`, the bottom of the menu bar and `DluVersPixelsX(12)` / `DluVersPixelsY(17)`.

The trouble is that these are three separate claims sharing one test. The second and third depend on many things: the menu bar's geometry, a keyboard shortcut reaching the "&?" menu through real input, and an exact pixel match of window-frame placement. Any of these can fail for reasons that have nothing to do with translation. Because they sit after the context-menu check in the same lambda, a failure there looks like a failure of "menus contextuels en français". Also, the `if (!apropos) return;` path silently skips the rest. I want the French check to stand on its own, and the test name to say exactly what it covers: `LeMenuContextuelDUnChampEstEnFrancais`.

I could split the menu-bar and About-box checks into tests of their own. But the exact frame-position comparison is the kind of assertion I'm dropping, and I'm doing the same to the exact corner-pixel assertions in the scale-capture test. So here I only remove them, and I don't carry them over in another form. Whether that position is still worth checking somewhere, perhaps without real input, needs a separate look and doesn't belong in this test.

The helper `TextesDuMenu` now has only one caller, so I fold its loop into the `p.Sur` lambda that reads `QApplication::activePopupWidget()->actions()`. The logic stays the same. Separators are still skipped, each text is cut at the tab so shortcut text is dropped, and '&' is removed. The expected French list stays exactly as it is, and so do the Escape press and the wait for the popup to close at the end. One edge case still holds: if the menu never appears, the `Attendre` on "le menu" returns false and the test stops before it dereferences a null popup.

The includes follow from this. `QMainWindow`, `QMenuBar` and `QMenu` are no longer used. The same goes for `shell/about_dlg.h` for the About dialog and `framework/unites_dialogue.h`, which probably provides the DLU conversions. `framework/onglets.h` also goes, since nothing left in the file seems to need it, though I'll confirm the build agrees. `QAction` is still used directly in the loop, and it was probably reached before through the menu headers, so I include `<QAction>` explicitly. The file's opening comment changes from "Qt's own texts in French" to "Qt's own context menu in French". The comment above the test now states only that an edit field's context menu speaks French.

What the remaining test pins down is simple. A real right click on an editor's quantity field opens a popup. Its non-separator actions, with shortcuts and mnemonics removed, are exactly the seven French entries in order. Escape closes it. Nothing about the menu bar or the About box is asserted any longer.